The Ik5 codec and mosaic test fixtures each create a scratch directory by hand, using a hardcoded "/tmp/…-XXXXXX" template with mkdtemp and deleting it in TearDown. This duplicated, POSIX-only setup should become one shared, reusable temporary-folder facility that cleans up after itself.

Right now Ik5Codecs::SetUp loads the Ik5 libraries, fills a char template with "/tmp/kuorin-ik5-XXXXXX", asserts that mkdtemp succeeds, and stores the result in a path member. TearDown calls fs::remove_all on that directory and then frees the libraries. The mosaic fixture repeats the same pattern with a "kuorin-mosaic" prefix. Both hardcode /tmp and mkdtemp, and both keep their own cleanup. I want one RAII helper, testing_support::TempFolder in support/TempFolder.h, which takes a name prefix, exposes path() and file(name), and removes the folder when it is destroyed.

In each fixture I replace the hand-rolled code with a TempFolder member. file() forwards to temp.file(). dir becomes a const reference to temp.path(), so tests that use dir keep compiling. dir must be declared after temp so that temp is built before the reference binds. SetUp and TearDown shrink to library loading and freeing, with the mosaic SetUp still calling MosaicImageOps::SetUp first. The folder is now created when the fixture is constructed, not in SetUp, so the ASSERT_NE on mkdtemp goes away, and the helper probably needs its own way to report a failed creation. Cleanup now runs when the fixture is destroyed, after FreeIk5Libraries, which reverses the old order. That seems harmless, but I should check it. The existing codec and mosaic tests are enough to confirm that files still land in a fresh folder.